When a server reply page arrives truncated, the document parser still hands back the last input element as if it were whole. If the cut falls inside a quoted value, that value swallows the rest of the page, for example a CGI_ID of `AB</body></html>`. If the cut falls after the value or after the name, the element looks quite ordinary. The reply reader cannot tell the difference and may act on a value that never fully arrived. Each parsed element should say whether its start tag actually ended, so that readers can refuse cut inputs.

Today `Item` finds an element by name or id and returns that element, and nothing in the element says how its tag ended. The parser's error recovery at end of input probably explains the cases I care about. An unterminated quoted value runs to the end of the text, so `value="AB</body></html>` becomes the value. A tag cut after the value or after the name is still emitted as an element, with the value read so far or an empty one. So a truncated SENDOK page can yield a plausible CGI_ID.

I want the tokenizer to record, per element, whether it reached the closing `>` or `/>` of the start tag, and to expose that on the element. I prefer this to guessing from the value, such as looking for `</` in it, because it is exact and also covers cuts that leave a clean-looking value. Elements the parser implies, like html and body around a bare fragment, have no source tag. They must count as complete, or every bare page would look cut.

The reply reader then needs to carry the flag. A reply with any cut input it reads should not be marked whole, should take no value from that input, and should classify as Unknown. Marker pages that never read the inputs keep their kind. The test here pins the parser side with a table of cases:
- whole, self-closed and bare tags are complete;
- a tag cut inside the value, after the value or after the name is incomplete, each case with the exact value the parser recovers;
- on a bare whole page, every element from `All()`, implied ones included, is complete.